Each effect's own tests still check dispatch, about and missing-record handling that the shared command core already covers. The parameterised command test for unhandled commands also fails to prove that an ignored command never switches GL context or sets up a window class. Its failing-AddParam case tests only two middle positions. The command tests should make those guarantees explicit and drop the duplication.

Right now the unhandled-commands test calls host->setGlBeforeCommand(GlBeforeCommand::HostContext) and checks that the result is PF_Err_NONE, that the out data matches Host::freshOutData(), and that the command log shows no acquisitions, adds or checkouts. Nothing stops an ignored command from calling wglMakeCurrent or registering a window class. That check used to sit in a per-effect entry point test that I'm deleting along with the about and missing-record tests, since the shared core's unit test now covers them. I can't lean on setGlBeforeCommand here: if the host makes its context current before every command, those switches would mix with anything the effect does. Instead I make the host's context current once with glContext().makeCurrent(), asserting that it works, then call win32gl_reset_controls(). After each command I require zero calls to wglMakeCurrent and RegisterClassExA. I leave out wglGetCurrentContext because the host itself may query it. The "not even a look" check for that call belongs to the core's RunHostCommandTest.

The failing-AddParam test only ever fails adds 3 and 5, so it never proves that a failure on the first or last declaration cuts parameter setup short. I widen it to 1, 3, 5 and GetParam().paramCount - 1, so each effect's edges are covered. The core's unit test owns the loop itself. The test should still expect PF_Err_OUT_OF_MEMORY to come back and no further adds after the failing one.